The comment above DrawSplineInside has a bullet about point marks where one line runs past the line length the rest of the file keeps to. The wording is correct, but the over-long line reads badly and breaks the layout. It should be re-wrapped with its meaning left exactly as it is.

The comment block before DrawSplineInside lists how spans are drawn. The bullet about `cover` and SpanCovered says that a span inside the pixels the marks cover is drawn as only the step to its end. Its second line runs well past the width the neighbouring comment lines keep to, because "(SpanCovered) is drawn as the step to its end alone: every pixel the" sits on one line. This is purely a formatting fault. The explanation itself is correct and should keep every word.

I'll re-flow the three lines of that bullet so each breaks before the limit. "every" ends the first line, "pixel the span would set … but for the points' own pixels, which that step sets" fills the second, and "as well whenever the curve goes on from them;" closes it. The indentation of the continuation lines stays as it is. No code changes, so behaviour is unaffected and no test applies. At most I'll check that the file's formatter or line-length check now passes on this block.